When a lossless cut copies from a source that stops well before the length its header states, such as a cut-off download, the output is committed with no warning. The re-encoding path already reports "Note: ended at M:SS of M:SS: the file is incomplete". Lossless cuts should report the same note, so the user knows the result is short.

Transcoder::shortfallNote holds all the logic inline, reading the transcoder's private state. It skips sources whose duration is only estimated from the bitrate. It compares the stated length minus the start, capped by durationSeconds, against convertedSeconds, and stays quiet within the 1.0 second allowance. LosslessCut has no equivalent, so the lossless command path never adds a note before commit. I would rather not copy that check into LosslessCut, because the two copies would drift. So I am lifting it into a free function, incompleteSourceNote, that takes the input context, start seconds, optional duration and seconds done. Transcoder then becomes a thin caller of it.

LosslessCut::shortfallNote feeds the function startUs and reachedUs converted from AV_TIME_BASE units. It clamps reachedUs at zero, since it may still be negative if nothing was copied. The runner calls it after run and adds the text to the output. Tests should pin two things. A truncated source with a real header duration yields the note with the right clock times. A bitrate-estimated or nearly complete source yields empty text.